The Win32 code manages raw HANDLEs by hand. The data sink, the COM port opener and the test far end each compare against INVALID_HANDLE_VALUE or nullptr and call CloseHandle themselves, and a file-system helper keeps its own private closer. Every early return is a chance to leak a handle. Each owned handle should close itself once, the same way everywhere.

Today Win32DataSink holds a bare HANDLE initialised to INVALID_HANDLE_VALUE, and open_unlocked compares against that value. run_opener has to remember CloseHandle on its cancel path. ReconnectState keeps old_reader as a HANDLE with nullptr as its empty value, and the file-system code defines its own FileHandle struct in an anonymous namespace. The core mix-up is between two sentinels: CreateFileW fails with INVALID_HANDLE_VALUE, while thread handles use nullptr. I want one shared header in platform/win32 with an owning FileHandle for the first kind and KernelHandle for the second, and I want both to test as bool.

The sink's member becomes a FileHandle, and every Win32 call passes get(). open_always and open_com_handle then return FileHandle. run_opener hands off ownership with release() only when it stores into job.handle. Moving a handle into the sink probably needs move-assignment, and close_unlocked still needs a look. Tests should check that a failed CreateFileW tests false and that each handle is closed exactly once.